The "Edit Clues..." button on the Edit tab is a dead placeholder. It only says the feature is not available, so there is no way to write or edit a puzzle's clues from the main window. The button should open the clue editor and the clue lists beside the grid, and it should then relabel itself "Edit Grid..." so a second click goes back to grid construction. Clue mode has to survive opening another puzzle and reverting. While clues are being written, clicks on the grid should select entries rather than change squares or letters.

At present the Edit tab registers AutoclueBtn through addNotAvailable, and clueMode() always returns false. Every branch that asks about clue mode, such as the one in ShowLoadedPuzzle, therefore always takes the grid path and shows the tool panel. The main window only creates the grid form and the tool panel as MDI children. placeChildWindows puts the grid at the frame offset and parks the tool panel at the right edge, at mdi_->width() - 2*f, hidden. The clue editor and clue list forms already exist elsewhere. What is missing is the main window owning them and a way to switch into and out of clue mode.

I plan to create a TClueListsForm and then a TRoz7AutoForm in startUp, right after the tool panel. The editor takes the lists, so the lists have to be built first. Both get added to the MDI area and stored in new members that the header declares. placeChildWindows parks them in the same way the tool panel is parked: the editor goes to the parked x position at the top, and the lists go below it and fill the remaining height with one frame gap between them. Both start hidden. I am pulling the parked x into a local so all three windows share it.

clueMode() becomes a question of whether the editor exists and is not minimised. That is better than a separate bool flag, because the editor's own state is the truth and nothing can drift out of sync with it. The editor_ null check matters because clueMode may be asked before startUp has run. The toggle handler first checks needsPuzzle(). On the way in it parks the tool panel, slides the editor and lists on, selects the current entry in the lists, and sets edit mode 0 so grid clicks only select. It then relabels the action "Edit Grid..." with a matching status tip and icon, and focuses the clue. On the way out it closes any editor tools, minimises both clue windows to the parked x, shows the tool panel again, restores edit mode 2, puts back the original label and icon, and gives focus to the grid. In both directions the tooltip is set to follow the status tip.

The edge cases are the places where a puzzle changes underneath the editor. ShowLoadedPuzzle has to show the editor and lists and reselect in the lists when clue mode is on, and not pop the tool panel back up. RevertBtnClick reloads the grid, so in clue mode the lists have to be rebuilt and the editor's walk restarted, or they would point at stale entries. I also need to check that the other mode buttons behave in clue mode. The test expects SquaresBtn not to stick and not to switch to mode 1. Whether that already holds depends on code outside this file, so it still needs a look.

The header needs forward declarations, the new slot, the four members, and clueEditor() and clueLists() accessors so tests can inspect the state.

The test should pin down several things. With no puzzle open, the button only posts the "No Puzzle Currently Opened!" notice. After a puzzle is opened, the editor is minimised and the tool panel is not parked. One click parks the tool panel, unminimises the editor, unparks the lists, and relabels the button, while LettersBtn is unchecked. Opening a second puzzle while in clue mode keeps clue mode. Clicking again restores the grid layout, leaves LettersBtn checked and edit mode 2, and brings back the "Edit Clues..." label.